The INI reader should match the Windows profile functions in a few more places. A NUL byte should end a value, even inside quotes. A line such as "==x" should not give a key named "=". Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) should read as text and be written back in the same encoding. A UTF-8 byte-order mark should stay where it is. A file over 16 MiB should be neither used nor rewritten, and the user should be told why. This keeps settings from Windows installs working and keeps large or odd files intact.

The table test ReadsAsTheProfileFunctionsDo holds the contract that our INI parsing gives what GetPrivateProfileString would give for the same bytes. It already covers a binary file, a missing section and a key in another section. It does not say what happens to a NUL in the middle of a value. It also does not say what happens to a line whose key would be the "=" character itself. I want three more rows. The first has a NUL after "/dev/ttyUSB0", and the value should stop there. The second has a NUL inside a quoted value, where only "ab" should come back, because the string ends before the closing quote is ever seen. The third has "==x", where the first "=" splits the line, so the key is empty and a lookup of "=" finds nothing.

The larger gap is encoding. Windows users edit these files in Notepad, and "Unicode" there means UTF-16 with a BOM. The profile functions read such a file as text and write back in the same encoding. If we treated those bytes as single-byte text, we would probably find no sections at all. A write could then append ASCII to a UTF-16 file and spoil it. I want the file's encoding detected from its BOM, the text decoded for lookup, and every rewrite encoded back the same way. That includes new keys, not only changed ones. The file may also contain content that a naive reader would drop, so I keep it exactly as it was.

For the test I build the UTF-16 bytes from a UTF-8 literal with platform::Utf16FromUtf8, so the test shares the project's conversion instead of hand-written byte tables. The sample has a Cyrillic comment, CRLF line ends and a backslashed device path. I run it in both byte orders, once clean and once with a stray odd byte at the end. That trailing byte cannot be part of a UTF-16 unit, and it must survive a rewrite unchanged. After changing COM from 3 to 4, the whole file should equal the encoded "after" text plus the tail. After adding COM3, the file should still start with its BOM. A UTF-8 BOM is a separate case: the rewrite must keep it in front and not strip it.

The size limit guards against reading a huge file into memory on every lookup. The boundary needs pinning on both sides. A file of exactly kMaxIniBytes, with the key at its very end, must still be read, and the problem note must be empty. One extra byte should make reads fall back to the default. ReadProblem should then mention "is larger than 16 MiB", and IniProblemNote should say its settings are not used. A write should throw IniWriteError and leave the file at its oversized length, not truncated or replaced. The test reuses one TIniFile across both file contents, which relies on each read going back to the disk. That is probably how it works now, but I should confirm it.

Besides the parser and writer, the shared Unicode header has to be reachable from this test. I also need to check the header that exports the size constant and the problem-note helper.

The platform layer is changing alongside this, with wide-path conversions, handle versions and a lock file beside the settings file. I should check that none of that changes what FileText returns in these tests. These tests only look at the settings file's own bytes.